The input list and the batch job each sort paths case-insensitively with their own rules, so names containing non-ASCII bytes can be listed in one order and processed in another. I want one shared comparison and one shared folder-plus-name join, so the order and paths always agree.

Today there are four near-copies of this logic. The input list's CompareWithoutCase lowers characters with std::tolower, which depends on the locale for bytes above 127. The batch worker's CompareNoCase lowers only ASCII A–Z. The destination's JoinFolder and the prefix built in CInputList::Walk both join a folder and a name the same way, but separately. Because of the tolower difference, the list can show one order while SortPathsNoCase processes another. I am placing one ASCII-only comparison and one join next to TrimTrailingSeparators in this file, using the LowerAscii helper that is probably already available here. I prefer ASCII over tolower because it does not depend on the locale and keeps the order the same on every system. I also need std::min, so this file has to include <algorithm>.

The callers then have to switch over. ListOrder keeps its a < b tie-break for names that differ only in case, and the worker's bubble sort and the destination use the shared helpers. Both callers only test the sign of the result, so returning a byte difference instead of ±1 is fine. Tests should cover a few cases: mixed-case names sorting together, non-ASCII bytes compared raw and unsigned, and a prefix sorting before the longer name. For the join, "/" plus a name should give "/name", and a folder ending in "//" should get exactly one separator.